Every screen clear and every redraw currently repaints the window, and outside headless mode first waits out the flush interval, even when nothing on screen has changed. Screens that clear often run slower than they should. Refreshing an unchanged window should cost nothing, but the window must still be drawn after opening or clearing.

Right now `Terminal::refresh` copies every cell of `console_` into `shown_`. Unless the device is headless, it then waits until `lastFlushMs_ + kFlushIntervalMs` by calling `rest` in a loop, and after that it presents. `clear` calls `refresh` before blanking both consoles, so each clear pays that wait even when the screen is already up to date. I will make the copy loop compare cells and note any difference, and return early when nothing differs. That skips both the wait and the present. Comparing per cell is cheap and sits inside the loop that already exists.

Skipping is only correct if the window actually matches `shown_`. After `open`, and again after `clear` blanks `shown_`, the window still holds stale or no content. A blank console would then compare equal and never be drawn. So I am adding a `presentedOnce_` member that is reset in `open` and `clear`, and that forces the next refresh to present.

The audio transition test counted presents and took every second one. That stops matching once redundant presents are gone, so it should record at `rest` instead, which the headless clock probably calls once per delay. It should still expect the volumes stepping from 70 down to 0 by nine.

Separately, `WindowDevice::rest` ignores `ms` and always sleeps 1 ms. I am making it nap between 1 and 4 ms, trimmed to whatever time is left, so it spins less and delays stay accurate.

Tests should check three things: a repeated refresh with no changes neither presents nor waits, the first refresh after `clear` or `open` does present, and the transition volumes still come out as expected.